A failed, full-disk or interrupted conversion run leaves damage behind. A new output file stays half written under its final name. An existing file that was appended to keeps a partial tail and, for netCDF, a header whose record count may be off. Two runs appending at once can interleave their writes. An output that is also the run's own input is not caught. A kept existing output is not explained, and netCDF record times are worked out only across a single hour. What is wanted is that a run either ends the output cleanly, or leaves nothing new and puts an appended file back as it was.

Today the driver calls SFC_open directly on the final output name with SFC_CREATE or SFC_APPEND and writes straight into it. On any failure it only calls SFC_close and returns the status. Nothing removes a file that was created, and nothing restores one that was appended to. The summary also reports every record sent, even when a buffered tail never reached the disk. cdf_write builds a record's time from the file's date and only steps back one hour when the report's hour is the hour before. A run that covers several hours, or that crosses midnight the other way, gets wrong labels.

My plan is a thin layer around SFC_open rather than scattering cleanup through the driver. The layer has calls to open the output, to note the first input, to check whether an input stream is the output, and to end the output with a status. A new file is written under a temporary name beside its target, following a symlink, and renamed on status 0. An appended file is held under an exclusive flock and its length and leading bytes are saved, because the netCDF record count lives in the header. On failure it is truncated and those bytes are rewritten. SIGINT, SIGTERM and SIGHUP run the same cleanup and exit with 128 + n. Standard output and pipes are written directly, and an output target that exists but is not a regular file is refused. Messages must still show the final name, so SFC_set_shown_name carries it. The hour being converted goes to SFC_set_data_date, and record_date picks the date within 12 hours of it that has the report's hour and minute. SFC_records_kept lets the count shrink to what the file really holds.

Edge cases include interruption between open and the first write, an output equal to the first input being refused before anything is written, and an input pipe whose command fails, which should count as a failed file. A text file appended to whose label names another hour should get a warning. SFC_getinfo on an appended text file now reads the header back.

Tests should check that a full disk leaves no file under the final name and that an appended file comes back byte for byte. They should also cover the new kept-file warning text, the header read-back on append, and record times near midnight.